The dvsd server today does three things we want changed. It copies names, paths and other text sent by clients into its log unchanged, so a client can make one log entry look like several. It cannot run with only a TLS listener. It also offers no way to limit connections that have not logged in yet, or requests that arrive very slowly. We want a TLS-only mode given as port=off, separate read_timeout and max_login_connections settings, and log lines that client text cannot break. The usage text and check=1 must describe all of this.

In main, after parse_args, the log is set up from the [log] section of conf= and then from the level. It never asks the log to escape anything. Client-supplied strings such as file names and login names reach log2_printf as they are. A line feed or carriage return inside one of them splits the entry, and the tail reads like a line the server wrote itself. The log library now takes ioctl command 50. With it on, every control byte in a message except the closing line feed is written as a \xNN escape. The test pins this: "a\nFORGED\r..." must come out as "a\x0aFORGED\x0d...". I don't want to escape at every call site, because that list is long and easy to miss, so I turn the command on once through log2_ioctl on the global context (nullptr). I do it right after parse_args and before log2_init_file. I still need to check that the setting survives log2_init_file and any later re-init, and that nothing resets it.

The other half of the change is in files other than this one. The config gains `plain`, set false by port=off, plus read_timeout_s and max_login_connections. They also get number-key parsing and per-connection deadlines that the accept loop watches. Here print_usage has to advertise the new keys. The usage line now reads [port=N|off], and read_timeout and max_login_connections are listed next to idle_timeout. I reflow the bracket lines to keep them short. The prose explains that port=off drops the plain listener and leaves only TLS, and that check=1 now validates listeners too. That probably means a config with no plain port and no ssl_port should fail the check, which I need to confirm in the check path.

For tests, the log test already covers escaping. On the daemon side I want tests that dvsd -h lists the new keys, that port=off without ssl_port makes check=1 fail, and that port=off with a valid cert and key passes.